Searching events by text folds letter case with a private helper that lives only in the event list code. The rule is deliberate: only A to Z are folded, never through the locale, so notes in any 8-bit encoding compare the same everywhere. Other parts of the model need the same comparison, and a private copy can drift from them. I want event search to use the project's one shared ASCII case-folding rule, with matching results unchanged: same hits, same misses, no locale dependence, and no copy of the text being searched.

Today FoldedSearcher uses a file-local constexpr foldAscii. The constructor runs every needle byte through it by hand, and restMatches loops from index 1, folding each haystack byte and comparing it, as unsigned char, to the already folded needle. isLowerAscii stays local because it serves the memchr candidate search. The only real problem is that the folding rule is defined here and not in one shared place.

I'll take the case fold from the shared ASCII text header, AsciiText::foldCase, and let standard algorithms do the loops. The needle is built with std::ranges::transform into a back_inserter, keeping the reserve. restMatches becomes std::ranges::equal between the tail of the needle and a string_view of the same length starting at at + 1, projecting only the haystack through foldCase, because the needle is already folded. Comparing char with char gives the same equality as the old unsigned char casts. I have to confirm that foldCase takes and returns char and is a single, non-overloaded function. Otherwise passing it as a projection will not compile. The note on the class keeps the explanation of why folding stays ASCII-only.

For edge cases: string_view::substr(1) throws on an empty needle. The old loop did not care about that. restMatches is probably called only after memchr has matched the first byte, which implies a non-empty needle, but I'll check how foundIn handles an empty query. The caller must also still make sure needle-length bytes remain after at. Tests should cover mixed-case hits, a single-character needle, a match that ends exactly at the end of the haystack, and high bytes such as 0xC4 against 0xE4 staying distinct.